Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies differ slightly in how they find a field. They should share one reader so the figures are taken the same way everywhere and are kept up in one place.

In this file, residentMiB opens /proc/self/status with an ifstream. It scans for a line starting with "VmRSS:", parses the number after the prefix with strtol, and divides the KiB value by 1024. If the field is missing, it returns 0.0. The other benchmark's statusMiB does the same thing for any field, building the key by appending a colon. That is two hand-written parsers for one file format. I will move the parsing into a shared helper, processMemoryKiB, which takes the field name without the colon and returns KiB. Both callers then keep only the MiB conversion.

Once the loop is gone, fstream is no longer needed here, so the include goes and the include of the new header takes its place. The division by 1024.0 stays in each caller. A test of the helper should pin down a few things. It must match the field only at the start of a line. It must not match a longer field name that shares the prefix. It should probably still give zero when the field is absent, as both old loops did, so a missing figure reads as 0.0 MiB rather than failing.